Full screen on the SDL build currently switches the monitor to one of its own modes. Many modern displays no longer offer the small classic sizes these games ask for, and switching the monitor's mode is disruptive. The off-screen driver offers no modes at all, so full screen simply fails there. Full screen should instead offer the classic sizes that fit on the desktop, plus the desktop's own size. The monitor should stay in its current mode, with the picture scaled up, shape kept, centred between black bars. Setting SPROX_FULLSCREEN=integer should allow whole-number scaling only, and SPROX_FULLSCREEN=exclusive should keep real mode switching.

Right now the mode list, gDisplayModes, is exactly the display's own sizes in SDL's order. Entering full screen changes the monitor to the chosen mode and paints the frame at its scale onto that surface. A test display with a single 1024 x 768 mode therefore hands every frame that one size. The offscreen driver reports gDisplayModeCount of 0, and SX_FullScreen refuses. The tests pin this down: a 512 x 384 frame lands at 2× in the top-left of 1024 x 768, and the offscreen case expects refusal.

The cause is that the list and the switch both depend on what the hardware offers. I want the list to describe what games of this system ask for. It should be built from 320 x 200 up to 1024 x 768, keeping those that fit on the desktop, plus the desktop size itself. Full screen then keeps the desktop mode and stretches the chosen mode into the largest rectangle with the same shape, centred. A 320 x 200 mode on 1024 x 768 becomes 1024 x 640 with 64-pixel bars. On 1920 x 1080, a 4:3 mode fills 1440 x 1080 at x 240. I could hand scaling to an SDL renderer with a logical size, but the existing path paints into the window surface with SX_Paint. Keeping that path means palette changes and partial fills still go straight to the screen. Real mode switching stays available behind SPROX_FULLSCREEN=exclusive. Whole-factor scaling behind SPROX_FULLSCREEN=integer suits people who want sharp pixels; its factor never drops below 1.

There are several edge cases. A frame at scale 2 picks the mode of its own size when there is one, else the mode of its doubled size. A 256 x 192 frame takes 512 x 384 and reports shownScale 2. A tiny 64 x 48 frame takes the smallest mode that holds it, 320 x 200, so it is shown 3.2 times as large. Nearest-neighbour mapping must be identical whether the whole picture is painted or one small fill redraws only its own pixels. Otherwise seams appear at the edges of a ColorFill. So the first shown pixel for each picture pixel has to come from one shared function. The cursor confinement rectangle must be the picture's place, not the frame's size. Leaving full screen must restore the window's size and position and hand the picture back to the DIB section.

Besides the ddraw backend (mode list, placement, scaled painting), the test setup needs attention. The scaling cases should run a second time on a 1920 x 1080 virtual display, with and without integer, which probably belongs in tests/CMakeLists.txt. The offscreen test sets SDL_HINT_FRAMEBUFFER_ACCELERATION to 0 so the window surface stays in memory. Otherwise a GL driver's allocations would likely trip the leak checker.

The tests should pin down several things:
- The mode list for a 1024 x 768 and a 1920 x 1080 desktop, or SDL's own modes under exclusive.
- A table of cases keyed by desktop and integer setting. Each case checks the chosen scale, that the monitor keeps its mode, the confined rectangle, and every pixel of the surface: picture by nearest neighbour, black elsewhere. The same check runs again after a small fill of colour 251 on gPrimary.
- Skips for desktops no case covers.

The existing enter-and-leave test changes to fixed coordinates on 1024 x 768, where window pixel x shows frame pixel x / 4. It also gains a check that SetPaletteEntries recolours index 250 on screen at once while other pixels keep their colour.

Finally, the offscreen test flips from expecting refusal to expecting success with eight modes. It checks a black bar at row 63, Mark(0, 0) at row 64, and the last frame pixel near (204, 217).